Starting the program is slow when the table password protects both the program folder's and the company's encrypted tables. The password is stretched for each file in turn, so start-up waits for every stretch one after another. The stretches should overlap, so that opening or creating these files at start no longer waits for them in sequence. Each new file must still get its own random salt.

Right now deriveKeys holds g_deriveMutex for the whole PBKDF2 run and caches the finished Keys by password, salt and iteration count. The cache helps only on a second open. At start every secure.dat is opened in turn, and each one pays the full stretch while holding the lock, so the two derivations also cannot overlap. I want a header call, prepareKeys(password, paths, newFiles), that starts the derivations on their own threads early in main and returns at once. For files that exist it reads the salt from each file. For files not yet made it draws fresh salts and keeps them in g_spareSalts, so each new file takes one of them and no salt is shared.

The cache has to hold shared futures that are entered before the stretch begins. A later open then waits on the running derivation instead of starting a second one, and derivations of different files run at the same time. When the derivation fails, the entry probably needs to be dropped so that a retry is possible. Tests should check two things: that an open which comes in during a prepared derivation gets the same keys, and that every new file gets a distinct salt.